Callers currently recognise a cancelled request, or an HTTPS-only request that met a non-HTTPS address, by comparing the root error message against a fixed string. Any failure that merely reads "request cancelled" passes for a cancellation, and a change of wording silently breaks the checks. These two failures should be identifiable by what they are, not by their text, and should stay identifiable under added context.

Today `is_cancelled` compares `error.root()` with `cancelled_text`. The updater's `request_failure` checks `error.root()` against `not_https_text` in the same way. `cancelled()` builds a plain `Error` from that text. `send_failure` passes the not-HTTPS text as a string into `with_url`, which wraps it in an `Error` and adds the "for url" context. Nothing carries meaning except the string. The platform error type is gaining an `ErrorKind` that survives `add_context`, so I want these failures to carry it. `cancelled()` should build `Error(ErrorKind::Cancelled, …)`. The https-only refusal should be `Error(ErrorKind::NotHttps, …)`. `is_cancelled` becomes a kind test, and `request_failure` should test `is(ErrorKind::NotHttps)`.

`with_url` only takes a string cause, and that would strip the kind. I'll add an overload taking an `Error` and make the string one forward to it, so the context text stays identical. `cancelled()` should leave the anonymous namespace and be declared in the header, since callers may need to produce it. I keep the message texts, because the outermost text is what users see. The tests should pin three things: a kind survives one or more contexts, an error whose text is just "request cancelled" but built without the kind is not a cancellation, and the https-only path still reads "address is not HTTPS" under the url context.